Error messages shown to the user mix the Ukrainian explanation with the raw technical cause, such as a library's or the system's own words, often in English. The message box cannot hide that cause behind its "Докладніше" button. When a question is appended to such a message, the technical text ends up in the middle. Messages need a single agreed form that keeps the detail apart, survives the program's CR line breaks and later joining, and still reads well on a terminal. Large numbers in Ukrainian text should be grouped by thousands the Ukrainian way.

Today a failure message is a single string, with the user's text and any technical cause concatenated however each call site chooses. Nothing in the text helpers marks where the cause begins. A dialog therefore cannot split off the detail, and when a caller adds "\n\nДрукувати?" after a message, the question lands after the English cause instead of before it. Numbers are printed plainly with nothing to group their digits.

I want a convention that stays a plain QString, because messages already travel as strings through import results, terminals and dialogs, and a struct would mean touching every signature. The form is the text, then a line that begins "Докладніше: ", then the detail. WithDetail builds it and drops the line when the trimmed detail is empty. SplitDetail finds the first occurrence of "\nДокладніше: " after normalising CR LF and lone CR to LF. The program joins messages with "\r\n" (the import messages show that), so a message combined afterwards must still split. When no marker is found it returns the message untouched. Because the marker includes the leading newline, a sentence that merely begins with "Докладніше:" and has no line break before it is not taken as a detail. AddToMessage splits, appends to the text and rebuilds, so the detail stays last. One wrinkle: when a detail is present, the returned text has the normalised line breaks rather than the original ones. I accept that, since the text is for display.

For numbers, Ukrainian style separates thousands with a no-break space from five digits upward and keeps four-digit numbers together. GroupedNumber works on the absolute value and inserts U+00A0 every three digits from the right when there are more than four digits, then puts back the minus sign. Negating the qint64 minimum would overflow, but no counts come near that.

The tests should pin down several things. First, the exact joined form. Second, that a blank or newline-only detail vanishes. Third, that multi-line text and a multi-line detail round-trip, with the detail trimmed. Fourth, that a CR-joined prefix splits with the CR turned into LF. Fifth, that AddToMessage places the question before the detail and is plain concatenation when there is no detail. Sixth, that the lone word in a sentence is not a detail. For numbers, the cases are 0, 999, 5000 kept whole, 20 000, −12 345 and 1 250 000, each using the no-break space. The header also needs QPair. Call sites that build failure messages and dialogs that show a details button still need a look, so they can move to this form.